When an idle handler keeps asking for another pass, a timer that comes due during one pass can be delayed behind further idle passes. While a window polls something every idle pass, due timers should fire before the next idle pass runs. Otherwise timers are starved or lag.

Today the idle dispatcher probably re-runs its idle pass straight away whenever a handler reports it wants more, as IdleCounter does through wantMore. If it re-posts or loops without first letting the real event loop service pending timers, a QTimer started with a zero interval inside a pass can wait behind many later passes. I want the dispatcher to yield to the platform loop between passes that want more, so timers and other due events go first. A tighter loop that drains idle work greedily looks simpler, but it is exactly what starves timers. That scheduling code still needs a look.

The test pins this down. It sets wantMore to 1000 and, on the first onIdle, records counts.size() and starts a zero-interval single-shot timer. The timer's timeout records the pass count and exits the app. The test expects the count to be unchanged, which means no further idle pass ran before the timer fired. The guard on passesAtStart makes sure the timer is started only once.